The mini calendar lets the user page past December 9999 and before January of year 1. In December 9999 the grid's trailing cells belong to the year 10000, and clicking one picks that day. The data file cannot hold such a date, so an entry placed there makes every later save of the store fail. The calendar should page only through the years a data file can hold, and days outside them should not be pickable. Every day up to the end of 31 December 9999 must stay pickable.

As far as I can tell, `MiniCalendar::step` moves the shown month with no bound, and `clickDay` emits `picked` for whatever cell is under the click, including the greyed days of the neighbouring months. That is fine everywhere except at the ends of the calendar. December 9999 ends on a Friday, so its grid ends with two cells in the year 10000, and a pick there hands the store a date it cannot write. The store now refuses such a date and raises an alert, but the calendar should not offer one in the first place.

I'll add a single predicate, `isWritableDay`, that says whether a moment falls within years 1 to 9999. It should reject a NaN moment outright. Paging will clamp at January of year 1 and December 9999, and `clickDay` will ignore any cell whose day fails the predicate. I'd rather ignore the click than clamp it to 31 December, because clamping would quietly pick a day the user did not click. Keeping the rule in one static function lets other callers probably reuse it, rather than each repeating the year bounds.

The test should start in November 9999 and step forward several times, then check that the month stays at December 9999. It should confirm that the grid's last cell is really in 10000 and that a click on it emits nothing. A click on 31 December must still emit exactly that day. It should also page back from February of year 1 and check that the month stops at January of year 1. Finally, it should check that 23:59 on 31 December 9999 is writable and that NaN is not.